The generator and advisor windows can only split generated loads into dead (D) and live (L) cases. Roof trusses need their live load as a roof live case, Lr. Users should be able to ask for that, with the choice available only once separate load cases are chosen.

Today both FrmAdvisor and FrmGenerator each build their own "Separate load cases" QCheckBox (object name CheckSeparateCases) with the same tooltip and the same comment but for the button it names. Each then turns isChecked() into GeneratedLoads::DeadAndLive or Combined when OK or Apply is pressed. Adding a second, dependent tick means a roof-live box that is disabled until separate cases is ticked, plus a third outcome. Doing that twice would duplicate the enabling logic. So I'm moving the pair into a small helper, LoadCaseTicks, in its own header. Each window holds it as a std::optional member, emplaces it in the constructor with two placements, and asks it for loads().

Placement differs between the two windows. The advisor puts the ticks side by side, since only its buttons sit below. The generator puts the roof-live tick below and indented. The object names must stay CheckSeparateCases and CheckRoofLive so the tests can find them. A test should check that CheckRoofLive starts disabled and becomes enabled after ticking separate cases. It should also check that the advisor with both ticked yields the cases "D Lr 0", while the lattice with only separate cases still gives "D L 0".